Today the tool handles only one layout: a single decompressed release of the game, with the message table and its patch places at fixed offsets. Any other release, or a compressed image, is refused. The English text is the only one it can reach. Users want several things. They want every known release recognised, including compressed images. They want to choose the English, German, French or credits text. They want to inspect an image with `info`. They want to produce a decompressed copy with `decompress`. Because images get shared, the tool must never write to an image it only reads or inspects.

Right now RunTransfer opens the ROM with "rb+", checks its size, and reads a RomWords record. That record holds the data start and end words, the first word, and whether the table area looks right. It then passes the raw size and words to Extract or Inject. PlanExtraction and PlanInjection decide everything from those few numbers, against fixed offsets such as ROM_TABLE_OFFSET and TABLE_SIZE. Inject reads a static 16928-byte table buffer. Because of this, every other release and every compressed image is refused as too short or as having the wrong words. Two things are missing: any idea of which release an image is, and any idea of which text is meant.

The image description now lives in its own layer, rom_image.h. RecogniseImage fills in a RomImage with the release, a Problem, a Kind (compressed or decompressed), and a TextPlace for each text kind, which has a State, Records, DataSize and Room. The dialogue should carry that description around instead of loose numbers. I'll bundle the FILE*, an ImageFile, the first word, the RomImage and the path into one OpenImage. Every handler then takes that plus the TransferRequest, which already carries Force, NoChecksum, the chosen Text, and the new verbs. I'd rather pass the request whole than grow each function's argument list every time the command line gains an option. A small Refused helper closes the file and prints the refusal, so the close and the message cannot drift apart. SayRefusal also marks whether the refusal came from the dialogue. The descriptions now name releases and neighbouring files, so its buffer grows from 256 to 512.

Recognition order matters. I read only the first word. If the byte order is not big-endian, I mark the image NOT_A_RELEASE without reading further, so a swapped image is still named as swapped. A READ_FAILED result becomes an I/O failure rather than a refusal. The invalid-selection check moves ahead of the first read, since there is nothing to recognise for a bad menu choice. Info and decompress open the file "rb", and only from the command line; the dialogue still only injects or extracts. Decompress refuses when OUT is the input file itself, even with --force, because the given image must never change. An existing OUT is kept unless --force is given.

Inject gets more careful. The table size varies per text, so it becomes a vector. I read it only if the image is recognised, the text is TEXT_READY, and the table file is exactly Records times TABLE_RECORD_BYTES. Then PlanInjection can check its records. If the table doesn't fit, the plan gets NULL and refuses by itself. The data is read only after an accepted plan, bounded by the text's room, and still before the first write. If the plan says English runs over the other languages, which is allowed only with --use-other-languages, the user is told that the German and French texts are gone.

Info reuses CheckImage and CheckText. It needs the MD5 hash, which reads the whole image, before it closes the file. It reports the release names, the image kind, whether the image is modified, and for each text its messages, bytes and remaining room, marking damaged texts as damaged. Elsewhere, the command-line parser needs the new verbs and options. DescribeRefusal needs the new refusal codes, and the old fixed offsets go away.

Tests should pin down several things. A swapped image is refused before anything else is read. Info and decompress never open the file for writing, and decompress refuses when OUT is the same file. An existing output is kept without --force. A table file of the wrong size is refused with the ROM untouched. An invalid dialogue selection still prints "That is not a valid selection!". The refusal texts should name the right release and text.